Pressing Ctrl+F12 with a batter in the box and no play under way should only hand the game back to "Next Up..." (turning "Next Up..." on and "SWING" off). Today it also passes the batter over as if between batters. That throws away a hit-and-run or bunt already chosen for him, unlights its button and opens the player data window to him. A key meant to unstick the game should not quietly undo the user's choices. The choice should stay chosen and lit, and the window should stay closed, until "Next Up..." clears it for the next batter. This should hold however long the key is held.

In RecoverPlay, the branch for "no play under way" treats the two game phases differently. Before a game is set up, it only enables lbl_Command3 and disables lbl_Command1. Once a game is set up, it calls PassOverBatter. That resets everything chosen for the batter in the box: the play mode in tb_HitNRun, the yellow on Command4/5/6, and the player data window. Because the first poll that finds the key held already does this, even a short press discards a hit-and-run or bunt the user picked. The helpers the checks use encode the same behaviour. recoveryKeysOwnWrong demands that the strategy buttons be unlit and the window enabled, and RandomUser::checkKeysOwnStepsOnly branches on the phase to use it.

The fix is to make both phases take the simple path. The key sets the two labels and returns, and it does not touch what was chosen. I could keep PassOverBatter and strip pieces out of it, but "Next Up..." relies on that function's full reset. Dropping the call from the key is cleaner than weakening it. One thing needs care. A hand-made saved game can hold pbx_Controls off between batters, and the key must still be a way back to "Next Up...". So while gameInProgress holds, I also enable the panel before returning. The branch where a play is under way, which stops the animations and ends or undoes the play, stays as it is, just un-nested.

The checks have to follow. I'll split the "own steps" part out of recoveryKeysOwnWrong. That part covers "Next Up..." on, "SWING" off, and the strategy buttons usable exactly as the moment allows. The lit-button and window demands stay in recoveryKeysOwnWrong for use after a real play ends. lessTheKeysOwnSteps should also mask the enabled state of cmd_IntBB, Command1, Command4, Command5 and Command6. The random user then checks one way in every phase. The invariant that yellow buttons show only a pending play must allow a batter the key passed over. Loading a saved game reopens the player data window, which a passed-over batter leaves closed, so the load comparison should ignore that field in that state.

The test should run with nothing chosen, with a hit-and-run chosen (a runner on second), and with a bunt confirmed. Each case should be held for 1 ms and for 1,000 ms. After release, the state must be identical apart from the key's own steps. The window must stay disabled and the chosen button must stay lit. Then "Next Up..." must reset the mode to "0", unlight the button and keep the window closed.